Large image runs can fail badly. Ask for many distances at a high imagePixels setting and the run goes on to allocate cameras, result arrays and output files that may not fit in memory. It then fails late or takes the machine down with it, and the user is never told why. Building the cameras for a large image can also take seconds, and a stop request during that time, or while tallies are finished and results collected, is not honoured until later. The run should refuse oversized images up front and name the memory needed, the memory available, and what to reduce. It should also stop promptly when asked at any of these points.

Today ImageRun::initialize parses the distance list and builds the view. Then, for every distance, it builds a camera whose pixel vector holds n×n RadianceSensor objects, each constructed in a double loop over rows and columns. Nothing checks beforehand whether all of that fits. Going by the comment I intend to write, 1024 × 1024 pixels cost on the order of 300 MB per distance, so a handful of distances at that size can exhaust a workstation. The stop token is only polled at photon steps inside tracing. The camera build, the initializeToNewMode loop between passes, the finishTally loop after each pass and collectResults all ignore it, and each of these walks every pixel of every camera.

For the memory side I want an estimate that is cheap and honest. A public static estimatedMemoryBytes(control, distances) counts per pixel the sensor (sizeof(RadianceSensor)), the value and standard error kept in the results, the NetCDF value and error written later (together four doubles), and three bytes for the picture's pixel. It multiplies that by n² and by the number of distances, using 64-bit arithmetic so large n doesn't overflow. imagePixels is clamped at zero, so a negative setting gives zero rather than a wrapped huge number. Making it static and public lets a host or test compute the figure without building a run.

I compare the estimate with what the system reports through availableMemoryBytes from the shared AvailableMemory header. That returns an optional, and when the platform can't say, I skip the check rather than guess. The check sits right after the distance list is parsed and before view_ is built or any camera allocated, so nothing large exists yet when we refuse. The refusal is a VisibilityRunError, consistent with the other set-up refusals. The message gives the need and the available amount in GB, formatted with numtext::formatS, plus the distance count (singular or plural), the pixel dimensions, and advice to take fewer imagePixels or imageDistances.

I considered catching std::bad_alloc instead, but that fires too late and unreliably on systems that overcommit. A pre-check with a clear figure is better.

For stopping, I poll context_.isStopRequested() once per row in the camera build, and once per camera in the between-pass reset, the tally finish and collectResults, throwing RunStopped each time. Per row is fine-grained enough that even a 1024-wide image stops quickly. Per pixel would add needless overhead. Stopping inside initialize leaves cameras_ partly built, but the run is abandoned on RunStopped anyway. The header comment on the host contract and on initialize needs updating to mention the row-level poll and the new refusal.

The test for stopping should cover both phases. With a stop requested before initialize, initialize itself throws RunStopped. With the stop requested after initialize, trace throws and results() stays empty. The memory estimate could be pinned by checking that it scales linearly with distances and quadratically with pixels, and that it is zero for zero pixels. The refusal itself depends on the host's memory, so asserting it directly would be fragile.